At the end of the demo, the closing pictures never appear cleanly. Each one fades in over whatever was on screen, and the fade stops one step short. A faint tenth of the old scene stays under the picture and its text for the whole time it waits for a key.

The ending tests miss this because they only check that the last frame is lit. Both endings, the shard parade and the small light, should start their set piece from a cleared screen and show each closing picture exactly as it looks when drawn alone, at every colour depth.

FadeInOverScreen captures the screen and then presents ten steps, with op running from 0 to 90 in tens. Each step lays the picture over the capture at that opacity. The loop never reaches full opacity, so when the fade ends the backbuffer still blends the picture with the old screen. That blend is what stays visible while the closing picture waits. The demo ending tests, TheSpiritsShardLightsTheLighthouseAndTheParadeEndsTheGame and WithoutTheShardTheSmallLightEndsWithTheCredits, only assert LastFrameLit(). Any blend passes that check, so the leftover goes unnoticed.

For the fix, I keep the ten-step fade as it is. After the loop I blit the picture plainly with dxblt and present once more. I could instead push the loop up to 100, but a plain blit guarantees the exact picture, with no reliance on how the alpha blend rounds at full opacity. It also leaves the fade's own pacing alone. I'll extend the function's comment to say why the extra frame exists.

The demo tests need a real check. I'll add a DemoEnding fixture derived from DemoPlay. Its Watch method looks up the set piece's handler in MacroList ("ending_demo" or "ending_demo2"), keeps the original, and re-registers the name with a wrapper. The wrapper records that the piece started and scans dxbackbuffer to confirm every pixel byte is zero, then calls the original handler. The scan covers only width times bytes-per-pixel per row, stepping by pitch, so row padding can't make it fail. Script handlers are plain function pointers with no context, so the wrapper and the clock listener reach the state through a file-level pointer. TearDown removes the listener and clears that pointer. The fixture already clears the registry, so the re-registration doesn't leak into other tests.

To know what "shown alone" looks like, Watch loads data/system/credit2.png and data/system/credit.png in turn. For each, it clears to black, blits the picture, presents, and keeps the host's last frame pixels as the reference. Each reference is rendered at the test's own depth, so exact comparison holds for 16, 24 and 32 bit. This presents two frames of its own, so Watch has to run before the keys are scheduled. A clock listener then compares each new presented frame against both references. It skips frames whose index it has already seen, and it marks a picture shown once any frame matches. DemoEnding needs its own INSTANTIATE_TEST_SUITE_P with the same three depths and names.

ExpectCleanEnding replaces the LastFrameLit checks. It asserts that the piece started, that the screen was clear when it did, and that both the first and the last closing picture appeared alone. Whether the screen is really cleared before the set piece starts still needs a look in the ending path, since this assertion will expose it if not.

I also want a focused unit test next to the set-piece tests. It writes a solid green credit2.png, fills the screen red, runs PlayStaffCredits, and expects the last frame at (100, 100) to be exactly 0x00FF00. Any red left over from the fade would change that pixel, so the test pins the final full blit directly, independent of the demo script.